The plugin editor test still carries a helper, SameLoop, that compares played float samples against an expected 16-bit loop, plus the kFullScale constant it needs. Nothing in the test appears to call the helper any more. This dead code should go, so readers don't think the test checks sound sample by sample.

In this test file, SameLoop checks that the played buffer is at least as long as the expected one and that each float sample up to the expected length, scaled by kFullScale, equals the int16 value exactly. kFullScale exists only to serve that comparison. As far as I can tell, nothing in the file still calls SameLoop; I'll search to confirm before deleting it. The companion editor-link test has the same helper and constant. It is also changing so that the window's save is written to a side file and then renamed over the linked file, which is how a real save replaces it. I'm dropping the copy there as well.

I could move the helper into a shared test header instead of deleting it. But a shared home for code nobody uses only keeps it alive. The other constants, kHostRate, kMaxBlock and kKey, stay. No new test is needed: the file has to build cleanly without the helper, and the existing editor test should pass as before.